The importer's read-memory limit sizes the file from the raw name it was given. The reader actually opens that name made absolute against the current folder and normalised. If the two resolve differently, the limit is computed for the wrong file, or for no file at all. The budget should always be sized on the very file the reader opens.

Today FbxReaderFileOpen builds its name inline. It calls MakeAbsolutePath against GetCurrentDirectoryPath, then GetSystemPath, and passes the result to ProjectOpen. KFbxImporter::ReadMemoryLimit instead feeds mFileName straight to KFbx::ProjectFilePath. Any name whose resolution depends on being made absolute first can therefore be sized differently from what is read. I'll lift that name-building into a shared function, FbxReaderFileName, declared alongside FbxReaderFileOpen. FbxReaderFileOpen calls it, and so does ReadMemoryLimit, which wraps it in ProjectFilePath. That way the rule lives in one place rather than being copied into the importer where it could drift. The null-name fallback to an empty string moves into it unchanged.

The new call allocates strings, so in ReadMemoryLimit I'll run it under KMemoryTry. The size starts at -1, and if the path is lost to memory the limit falls back to the fixed amount; the caller is probably meant to notice the allocation failure and refuse. The declaration comments for both helpers need updating. A test should check that a relative name and a name completed with ".fbx" are sized on the opened file.